A scenario file with a text member of the wrong type is handled badly. Give "name", or a fault's "kind", "step" or "field", an array or an object, and the run ends in a raw jsoncpp exception instead of our usual one-line error naming the file and the member. Give one of them a number or true/false and it is quietly turned into text. Such a value should be reported as "expected a string" at that member. No other value of the wrong type anywhere in a scenario should ever surface as a bare jsoncpp exception; it should be a single line that names the file.

Today the scenario parser reads its text members with a plain asString(): the root "name", and in ReadFault the "kind", "step" and (for Count faults) "field". The numeric members already go through ReadUnsigned and ReadInt, which check the type and call Fail with the member's path. asString() makes no such check. It converts numbers and booleans into text, so a "kind" of 3 turns into an "unknown fault kind" complaint about "3", and a name of 7 is accepted as "7". On an array or an object it throws a Json::Exception. That exception either escapes our error handling or reaches the user as jsoncpp's own wording, with no file or member named.

I want a ReadText next to ReadUnsigned that follows the same pattern. A null value, meaning the member is absent, still gives the empty text, so a missing "kind" or "step" still ends in the existing "unknown …" message, and a Count fault with no "field" behaves as it does now. Any non-null value that is not a string fails with "expected a string" at the member's path. The fault paths keep their "/" style, and the name uses origin plus ": name".

Checking every typed read by hand covers the members I know about, but other asX calls further into the parser probably still depend on the value's type, and more may be added later. So I also want a backstop. Parse becomes a thin wrapper around a private ParseChecked that catches Json::Exception and turns it into one Fail line naming the origin. ParseChecked needs declaring in the header's private section. The wrapper's catch path ends in Fail and returns nothing, so this relies on Fail never returning. I believe it always throws, since every other check already depends on that, but it is worth confirming that it is marked noreturn so the compiler does not warn.

The tests should feed scenarios with "name" as an array, "kind" as a number, "step" as an object and "field" as a boolean, and expect a UserError-style message naming the file and the exact member. They should also check that an absent "field" still parses and that an absent "kind" still reports an unknown kind.